The GPU renderer's output does not match the software renderer's when pictures are drawn into offscreen surfaces. When the first picture goes into a freshly cleared offscreen target in normal mode at full opacity, the software renderer copies its pixels, alpha included, but the GPU path blends them. Keeping drawn-into surfaces in a different colour form also makes pixels read back from the GPU drift from what was drawn. Separately, `isDeviceLost()` keeps reporting false after the driver loses the device, until the next scene begins. Both renderers should give the same pixels, and device loss should be reported as soon as it happens.

Today a `CGpuSurface` of 32 bits switches to premultiplied colour the first time it becomes a draw target. `beginDrawing` locks it, marks it premultiplied and stales the texture. After that, `upload` and `read` convert on the way to and from the device, and `drawPicture` passes `source->isPremultiplied()` into the quad. That round trip probably costs precision in low-alpha pixels. Even without it, blending the first picture into a cleared offscreen cannot reproduce the software renderer, which copies in that case. So I am dropping the premultiplied state entirely: surfaces keep straight colour, and `read` and `upload` lose their extra argument.

In place of the premultiplied flag, each quad says whether it `carriesAlpha`. It does when the source is not 24-bit, when there is a mask, when the draw is linear, or when the clip reaches outside the surface. That last case is when `clip.getLeft()` or `clip.getTop()` is below 0, or `clip.getRight()` or `clip.getBottom()` is at or past the width or height. Otherwise an opaque 24-bit source can be drawn as opaque.

For the copy, the renderer tracks `replaceOnDraw`. `beginOffscreen` sets it from `clear`, and `beginScene` resets it. The first `drawPicture` into that target consumes the flag, and it sets `quad.copy` only for `LAYER_MODE_NORMAL` at opacity 255. A draw in another mode or at lower opacity still consumes the flag and blends normally. The check comes after the early return for a source drawn into itself, so that return does not consume it. Nested offscreens need the outer flag back on `endOffscreen`, so the stack now holds the outer target together with its flag, not just the target. The device's `draw` must honour `copy` and `carriesAlpha`, and the quad struct needs those fields; both live elsewhere and still need doing.

I am also changing `isDeviceLost` to check `device->get().isLost()` as well as the cached flag, and `beginScene` reuses it. Tests should check these things. A first normal, opaque draw into a cleared offscreen must read back byte-for-byte equal to the source, alpha included, and a second draw must blend. A half-opacity first draw must blend. Nested offscreens must restore the outer flag. `isDeviceLost()` must be true right after `forceDeviceLoss()`, before any `beginScene`.